The live-loupe benchmark no longer measures what the user sees each frame. It grabs, picks and paints the magnified pixels, but the real loupe also writes the picked colour's code in a CSS notation and draws its grid and read-outs. It also paints into an image sized in logical pixels, so on a scaled screen it does less work than a real frame. The benchmark should time the full per-frame update at the screen's real pixel density, so the under-2 ms aim stays honest.

Today LoupeUpdate builds its target image from LoupeBounds(size, look).size() directly, in logical units. It then calls PaintLoupe with only the patch pixels, the picked colour and the look. The look already carries devicePixelRatio from the screen, but the image has no ratio set and is not scaled. At 1.5 or 2 the painter therefore fills far fewer pixels than a real frame would. I will size the image as the logical bounds times look.devicePixelRatio and set that ratio on it. That way the painter works in logical coordinates and rasterises at device resolution, the way the on-screen loupe does.

PaintLoupe now takes a read-out argument holding the pointer position and the code text. I will pass centre together with LoupeCodeText(writer, picked), since that text changes with every new pick and formatting it is part of the frame's cost. I build the CodeWriter once, outside the loop, with WriterForChosenNotation("oklch", {}). Choosing a notation is setup, not per-frame work. I use oklch because it probably involves more conversion maths than hex. The header comment needs to describe the wider work as well. The benchmark still runs on X11 when DISPLAY is set and offscreen otherwise. Any placement checks belong in the loupe tests, which now cover a smaller 640 x 480 screen too.